The labels and descriptions for the tab value styles ("Always", "On hover", "When unusual", and the rest) are picked from a switch and translated later through L. Because they are plain string literals, the key-listing script probably never sees them. Translators then never get these strings, and the options may stay in English in other languages. Every one of these strings should be listed as a key so the translation tables can cover them.

Right now `title` and `detail` each start with a default `const char* key`. The switch over `TabValueStyle` overwrites it, and only at the end is it passed to `L(key)` and turned into a QString. The literals never appear as direct arguments to L, which is probably what the key extractor looks for. So these strings fall outside the set of keys the tables are checked against. The rules table, the alert bodies in `Store::checkRules`, the change-note kinds and the menu grid specs have the same problem.

The header now gets a marker, `Lkey`, a constexpr identity function meant only for literals that are looked up through L later. I'll wrap every literal here with it, the defaults included. I could move the `L` call into each case instead. But that breaks the pattern of one lookup at the end. It also doesn't fit the table-driven sites elsewhere, where the strings sit in structs and can't be translated at construction. A single marker works the same way everywhere.

`Lkey` returns its argument, so runtime behaviour doesn't change: same keys, same English fallback. The default value has to be wrapped too. It duplicates the `always` case's text, so it adds no new key, but marking it keeps the rule simple. This file then needs the Loc header, which it probably already includes since it calls `L`. I'd check that the key-listing script now reports all ten strings, and that the translation tables have entries for them.